DeleteRow in the grid, like many other spots in the controls code, pairs a lock with its release by hand: it catches every exception, releases, rethrows, and then releases again on the normal path. That is easy to get wrong and repeated all over. Cleanup on every path should be expressed once per site, using the shared helpers that are already used elsewhere.

Right now TCustomGridEh::DeleteRow calls LockPaint and then runs three steps inside a try. If the current row is the one being deleted and isn't row 0, it moves up with SetRow. Then it calls MoveRow to push ARow to the end and SetRowCount to drop the last row. The catch(...) calls UnlockPaint and rethrows, and a second UnlockPaint follows on the normal path. Writing the release twice is how one gets missed. The other sites I'm converting use the shared Ownership helpers instead, such as TUpdateLock, TControlsDisabled and TScopeExit.

There is no paint-lock guard type for the grid, so here I use rtl::TryFinally. It takes the body as one lambda and UnlockPaint as the other, and it keeps the try/finally shape readable. That means including framework/rtl/Ownership.h. Behaviour should not change. A test should check two things: paint stays locked across the body, and it is unlocked exactly once both when the body returns normally and when MoveRow or SetRowCount throws. The exception must still reach the caller.